In the preview window, the texts a plan changes are hard to pick out. Their new places are drawn in the highlight colour on top of the full drawing, and the drawing's own colourful lines compete with them. The lead lines from old to new places add clutter that can't be turned off. I'd like changed texts to stand out clearly: dim the rest of the drawing while something is highlighted, and set each readable moved text off from what lies under it. I'd also like a checkbox to hide or show the lead lines, remembered between sessions. The standalone SVG picture should look the same.

Right now paint_moved puts every stroke into one StrokeBatch. That covers the lead from each changed text's old place to its new one, at a fixed alpha, and the short highlight strokes for texts too small to read. Readable texts have their glyphs drawn straight away in kHighlight. Nothing dims the base image, so the highlight sits among the drawing's own colours. A test probably should check that no indexed colour comes close to the highlight, and the colour itself may need to change.

I'll add a leads_shown_ flag with set_leads_shown and leads_shown, defaulting to true so a new canvas behaves as it does now. The preview window binds it to a "移動線" checkbox stored in QSettings. I'll also add highlighting_, which note_highlighting recomputes in both set_drawing and set_plan. When it is true, paintEvent fills the widget with the background colour at a veil opacity after draw_base and before paint_moved. I'd rather use this cheap overlay than repaint the cached base_ dimmed, because dimming depends on the plan, and changing the plan shouldn't throw away the cached image. Only plans that change a text the drawing actually shows should dim, so a plan with nothing to show leaves the drawing bright.

Drawing moves into separate batches: leads first, then dark halos under the small-text strokes, then the strokes. Readable texts are collected and drawn afterwards, each on a framed plate. The frame should be as wide as the glyphs are actually drawn, because the width estimate can fall short. The SVG writer should mirror all of this with a veil rect, a leads group and frame paths. Its test should pin the order veil, then lead, then frame, with exact coordinates, and check that there is no veil when nothing is highlighted.